"Program Map" and "Verify Map" take the map and set the expected reference and checksums at the moment they are asked for, not when their run begins. If a run waits behind another exchange, it sends or checks a map that may have changed since. Asking for a verification while a programming run is still going overwrites the expectations that run is checked against. Each run should take the map only when its first step actually runs, and should leave a run in progress alone. The error for a map that cannot be encoded should also tell the user how to fix the map.

Today startProgramming does all its setup on the spot. It resets the send counters, builds the sentences from m_host.mapContent() and mapPages(), hides the verdict, sets the expected checksums from the builder's words, and only then calls seq.start(kFirstStep, 10). startVerification works the same way. It encodes the map, sets the expected reference and checksums, and calls seq.start(kVerifyStep, 100). Both return false, with the error box, when the map cannot be encoded. The trouble is that seq.start may only queue the run. Everything the run depends on has already been taken from the host at click time, and it also overwrites whatever the current run expects.

I am moving that work into the first tick of the step. startProgramming and startVerification become void and only start their step, with the waits named kProgrammingStartMs and kVerificationStartMs. In tick, kFirstStep and kVerifyStep now get cases of their own instead of sharing one with 51/53 and 55. When ResponseStatus is rs::Start, they first call beginProgramming or beginVerification. Probably that status marks the first tick of a freshly started step, which is worth confirming in the sequencer. An encoding failure now happens inside a run, so it can no longer just return false. It shows unencodableMessage() and calls seq.finish(10) before anything is sent.

One catch is the verification that follows programming. After the kVendWStep confirmation, the verify lambda sets ExchangeStep to kVerifyStep and arms with rs::Start. With the new hook, that first tick would recompute expectations from the host's current map and throw away the checksums of the map just sent. So I add m_verifyAfterProgramming. beginProgramming clears it, the lambda sets it, and beginVerification consumes it with std::exchange, keeping the programming run's expectations. A standalone verification clears it through verificationRequested(). That function is public so that a session which queues kVerifyStep itself can do the same. I also pull the encode-and-set part into a public setExpectations(), so other code can set the expected values without starting a run.

I considered snapshotting the map at request time and applying it later. That still sends a stale map, and the header promise I want is the opposite: the map as it is when the run starts. Deciding inside tick keeps it in one place, with no second copy of the map state. The earlier startVerification reset m_sends, m_staleAcks and m_awaitingStale; beginVerification will not. I should check that steps 54/55 never read them.

Callers that tested the returned bool have to change, and they need a look. That is probably the page's programming controller and the device session. The error text changes to say the map cannot be encoded because a position is not a valid number, and to point the user to "Edit Map-Data  (HDD)" to correct or delete the object and save. I need <utility> for std::exchange.

Tests should pin down several things. A map changed between the request and the first step is what actually gets sent and checked. An unencodable map ends the run at its first step with the new error text and no sentence on the line. The verification after programming compares against the map that was sent, even if the host's map changed in between. A standalone "Verify Map" compares against the host's map as it is when step 54 starts. Requesting a verification while programming runs must not disturb that run's expectations. The end-to-end test and the bench probably move to driving the Create Map page's controller and session, so they cover this path through the real callers.